In the place state, every free mouse move picks into the scene. In a scene of many built characters that pick costs far more than it should. For each move, the host recomputes each node's world transform by walking up its parents, recomputes each node's world bounds, and tests the ray against every node in the scene. The time per move therefore grows with the size of the whole scene, not with what lies under the cursor.

Picking should instead cost about what a bounding-volume query over the scene costs. It must return the same nodes as today, and it must offer them to the pick filter in the scene's node-list order. It must also stay correct across relinks, transform changes, object swaps, node deletion, and undo/redo.

Right now `SceneNode::World()` returns a fresh `Matrix3` each time, made by multiplying `m_local` by the parent's `World()` all the way up the chain. `WorldBounds` also starts from scratch on each call. It takes the object's local bounds, transforms all eight corners by `GetObjectTM`, and falls back to the pivot point when there is no extent. `PickNode` loops over `SceneNodeList()`, and for every node it intersects the ray with that node's world bounds. A single mouse move therefore pays for every node's depth on top of every node's corner transform. Nothing carries over from one move to the next, although the placed character is usually the only thing that moved.

My plan is to cache the world transform and the bounds on the node, and to let a scene-wide BVH (`State().sceneBvh`) decide which nodes the ray could reach. Both caches only work if every write to a field they depend on invalidates them. Most of those writes already pass through `Change`, but undo and redo set the field straight through a member pointer inside `FieldRestore`. I'll move all of these writes into a single `Assign`, so that a recorded change and a restore follow the same path. `FieldRestore` then has to become a nested class of `SceneNode`, because it needs to call the private `Assign`. `Assign` checks the field type with `if constexpr`. Writing `m_local` invalidates the world transform. Writing any other `Matrix3`, which is probably the object offset, only invalidates the bounds. A `Ref<Object>` write first tells the BVH that the old object was replaced by the new one, and then invalidates the bounds.

`WorldChanged` clears `m_worldValid`, invalidates the bounds, and recurses into the children. The early return when the world is already invalid is what keeps this cheap. It depends on one invariant: below a node whose world is invalid, no node has a valid world. `World()` restores that invariant lazily, because it computes the parent's world before the child's. `BoundsChanged` marks the bounds stale and calls `Touch` on the node in the BVH so the node is queued for refitting. I'll also expose `ObjectChanged`, so that code editing an object's geometry can tell the node its bounds moved.

Relinking needs extra care. `LinkRaw` has to call `WorldChanged`, because the parent chain is different afterwards. When the node moves into or out of the scene, the whole subtree has to be touched in the BVH. I'll mark the child order of both the old and the new parent as stale, because the BVH has to return nodes in node-list order to keep the order the filter sees. `ChildOrder()` rebuilds the sibling indices the first time someone asks for them. The destructor has to call `Forget` on the node in the BVH. It also has to detach any child still held elsewhere and call `WorldChanged` on that child, because the child's cached world still includes the dead parent.

`WorldBounds` keeps its meaning, but its header comment does not match it. A node without an object already reports its pivot point, the same as an object with empty extent. The header comment needs to say so. `PickNode` still skips nodes that have no object or empty bounds, so picking behaves the same. `World()` returns a const reference to the cached matrix, and callers that store the result as a value are unaffected. The shared `RayHitsBox` goes into its own header so the benchmark can use it too.

The tests should check several things. `World()` must match a fresh product of the parent chain after `SetLocalTM` on an ancestor, after a relink, after undoing and redoing a transform change, and after a parent is deleted while a child is still held. Bounds must follow an object swap, including its undo. A node relinked out of the scene must never be picked, and one relinked back in must be picked again. The pick filter must see nodes in the same order as `SceneNodeList()`. The benchmark should keep the scene between runs and leave out the first pick after a build, since that pick pulls in all the newly built nodes.